On the main desk window, About is greyed out until someone logs in, like the buttons that need operator rights, and it does nothing useful. It should always be usable and open a window that shows the data folder and the serial port in use, with a placeholder when no port is set, because that is what support asks for first. Separately, a maximised window that is minimised, or hidden to the tray, comes back at normal size when shown again. It should come back the way it was left: maximised if it was maximised, normal if it was normal.

The test's RightsButtons table lists "btnabout" with the buttons that must be disabled before login and carry a non-empty caption. So today About is treated as a rights-gated button. The main frame also connects nothing to btnabout, so there is no window behind it. Bringing the window back goes through showNormal(), both in showFromTray() and in the tray icon's single-click handler when the window is minimised.

The maximise problem comes from showNormal() itself. It does not only undo minimising. It also drops Qt::WindowMaximized. Qt keeps the maximised bit set underneath WindowMinimized, so I don't need to record anything myself before hiding or minimising. I plan a small showUnminimised() that clears only the minimised bit from windowState() and then calls show(). Both the tray trigger path and showFromTray() will use it, and showFromTray() still raises and activates the window. I could remember a "was maximised" flag in minimiseClicked(), but that would duplicate state the window already carries and could drift from it if the user changes state some other way.

For About, I add aboutClicked() and connect btnabout to it. It fills an AboutFacts with the database folder, the serial port and the link state, then runs a CAboutDlg. For the port, I use the link's own portName() when the link is open, and otherwise the SerialPort from setup. That way a desk shows the port it is actually on, or the configured one when nothing is open. Taking btnabout out of RightsButtons is the test's side of this. The code that enables and disables buttons by operator rights probably also treats btnabout as one of them, and that still needs a look so that login and logout leave it alone.

There are a few edge cases. Minimising behaves differently with and without a tray. With OptShowTask and a tray available, the window hides. Without a tray, it just minimises. The new test is data-driven over trayAvailable through DeskTestWindow::adjusting, so it covers both. It also covers the reverse case, where a window restored to normal must come back normal and not be wrongly maximised. With no port configured, the About window shows the NoPortSet text. The folder label may carry zero-width spaces so that long paths can wrap. The test therefore strips U+200B before comparing the label against desk.db().folder().

Other pieces go with this. The header gets the aboutClicked() and showUnminimised() declarations, and the main frame and the test include the About dialog's header. The screenshot tool also gains an About picture, built from fixed facts on a connected link and centred over the main window with WindowFrame::centre, so the documentation shows the new window.

The tests need to pin down several things. Before login, btnabout is enabled and its caption is uiText(TextId::About). Clicking it opens a modal About window, caught with whenModal, whose LabDataFolderValue matches the database folder and whose LabPortValue reads NoPortSet, and closebtn dismisses it. For the window state, the test clicks maxbtn, then minbtn, then CommandShowWindow. The window must come back visible, not minimised, and still maximised, with restorebtn visible. After restorebtn, the same round trip must leave it unmaximised.